The device and MIDI-port layer writes all of its diagnostics through plain qDebug. This covers opening ports, failed opens, dropped sysex, send errors, firmware status and standalone image parsing. As a result the messages cannot be told apart from the rest of the application's debug output, and they cannot be switched on or off on their own. I want all of this device-related output to belong to one named logging category. Then a user or developer chasing a port or firmware problem can enable just that output with Qt's normal logging rules, and keep it quiet otherwise.

Right now MidiAP::openPort logs through qDebug at several points: the list pointer and its size, each name comparison while it searches for the entry, the chosen entry and the previous connectedPort, the failure path where the entry could not be opened and "None" is emitted, and the final connectedPort. These messages go to the default category, so they are always on in a debug build and can't be filtered by rule. The same pattern runs through DeviceIOEntry, the four MidiAP subclasses' constructors, FWupdateManager and StandaloneImage.

The fix is a single logging category shared by all device-facing code, declared in one header. Every one of these files then calls qCDebug(lcDevice, ...) instead of qDebug. I'm keeping the printf-style form of qCDebug rather than switching to the stream form. That way each format string and its arguments stay exactly as they are, and the change is mechanical and easy to review. It also means the existing odd spellings like "DeiceIOEntry" and "unknnown" stay untouched; fixing them is a separate concern. One category is enough for now. Splitting MIDI from firmware from image parsing would be finer than anyone is asking for.

Each touched file needs the new header included. In StandaloneImage the only debug calls are the ones I'm converting, so I expect the QDebug include can go, though I'll check nothing else in that file still uses it. The subclass files keep their QtDebug include. Several calls get longer with the category argument, so they need rewrapping to fit the line width. The header itself needs a Q_DECLARE_LOGGING_CATEGORY, and exactly one source file needs the matching Q_LOGGING_CATEGORY definition. I still need to check that the build picks that file up.

Nothing changes in behaviour apart from filtering. openPort still disconnects the old port, closes the failed entry and emits portSelected("None") on failure. A test should pin down two things. With the category's debug level disabled through QLoggingCategory::setFilterRules, a failed openPort produces no output. With it enabled, the failure message comes out under the device category name.